The tavix2 data module's `assembly_data` does not behave like the Python module it mirrors. If a user replaces `_sort_cbits`, `_get_classify_func` or `_process_classify` on the module, `assembly_data` ignores the replacement. The classifier name in the lowest bit's record is never passed on. Register sizes in `cbits` are also handled badly: a numpy integer is refused, and a negative size fails instead of giving an empty register. A size too large to allocate should raise the usual `MemoryError`. Replacements and register sizes should behave as they do in Python.

Today `assembly_data` in this tavix2 data module calls the C++ `sort_cbits`, `get_classify_func` and `process_classify` directly. The functions published on the module under `_sort_cbits`, `_get_classify_func` and `_process_classify` are only entry points for outside callers. In the Python original, `assembly_data` looked those names up in the module globals at call time. A test or user that monkeypatches one of them therefore changes nothing here. The code also reads the classifier name from the first gate record and then throws it away, because `get_classify_func(a)` is called without it. A replacement `_get_classify_func` expects that name as its argument.

The shared architecture code gains what I need: `DataHelpers`, `replaced_helper`, `classifier` and `classified`, and the generic `assembly_data` uses them. I follow the same pattern here instead of inventing a second one. `exec` keeps the objects returned by `def` for `_process_classify`, `_get_classify_func` and `_sort_cbits` in a `DataHelpers` value, and the `assembly_data` lambda captures it by value. Inside, `replaced_helper(a, "_sort_cbits", h.sort_cbits)` probably yields an object only when the global no longer is the one the module defined. In that case I call it with `raw.plain()`, the decoded map with every lazy pair joined, because that is what the Python helper would see. Otherwise the fast `sort_cbits(raw, cbits)` path stays. For each register, the name now goes to `classifier(a, h, name)`, and the call to `process_classify` goes through `classified`. This file only calls `plain()` once per `assembly_data`, so it does not need the memoised `decoded()` lambda the shared version uses.

The second problem is register length. Both passes over `cbits_shape` used `PyLong_AsSsize_t`. That raises `TypeError` for anything not an `int`, such as a numpy integer. The second pass did not even check for an error before resizing its vectors with `std::size_t(k)`. A negative size, which Python's `[0] * n` treats as empty, would become a huge unsigned length there. In the first pass it would reach `py::list(k)`. I add one helper that converts the way sequence repetition does. It uses `PyNumber_AsSsize_t` with `OverflowError`, so any object with `__index__` is accepted, a float is still a `TypeError`, and an integer beyond `Py_ssize_t` is an `OverflowError`. A negative result becomes zero. Both passes call this helper, so they agree on the length.

For the lists themselves I use `PyList_New(k)` wrapped in `steal` instead of `py::list(k)`. When allocation fails, pybind11's constructor raises its own error rather than letting the runtime's `MemoryError` through. Calling `PyList_New` directly keeps the Python-visible exception the same as the original. The `SET_ITEM` loop still fills every slot before the lists are used.

Other parts change along with this. `Decoded` needs `plain()`, and it now caches joined pairs so repeated `at` calls share one array. The header needs the `DataHelpers` declarations. The generic `assembly_data` gets the same treatment. The bare `_sort_cbits` entry point builds a `Decoded` with an empty `lazy` dict, so the new `joined` member must default to an empty dict.

Tests should pin down several things. Replacing `_sort_cbits` on the module makes `assembly_data` call the replacement with a plain dict and the `cbits` map. Replacing `_get_classify_func` means it receives the record's classify name, and replacing `_process_classify` means it is the one called. A `cbits` size given as a numpy integer works like an `int`. A negative size gives an empty register without crashing. A float size raises `TypeError`. A size beyond `Py_ssize_t` raises `OverflowError`. A size too large to allocate raises `MemoryError`. With no helper replaced, the results must stay identical to before.